Two faults in the sample renderer need fixing. Raising the speed in the middle of a dah that has already keyed longer than a dah at the new speed lets the element run on. It should end at once, and every later gap and element should use the new durations. Also, an event handler that pumps the event loop can start a second render from inside the first, for example when a message box is open. That inner render must not touch its buffer or disturb the outer render.

In the renderer, a steady key-down stretch probably counts toward a target length fixed when the element began, or it compares for equality against the new length, so a shorter new dah is never reached and the tone keeps going. I want the steady phase to end as soon as its count reaches or passes the current dah length. With the settings in the test, the element is keyed for 1500 steady samples, and the speed then changes to 120 so that DahSamples is 1200. The key-down run should be 20 + 1501 + 20, the gap after it GapSamples + CharGapExtraSamples, and the next dah 20 + 1200 + 20. The timer-driven machine behaves differently, and its own test pins that: a dah already keyed keeps the duration it started with. So I leave that machine alone.

For re-entry, RenderBuffer has to notice that a render is already in progress and return without writing anything. Clearing the buffer or restarting state would wreck the outer call. The test triggers this from OnCharStart, with a 400-sample buffer filled with 1234. It checks that the handler ran once, that the inner buffer is unchanged, and that the outer runs for "e" are exactly 1600 silent, 819 keyed, and 781 + 1600 silent.